The run policy can only be asked for a run length by also committing to it, because the length it reports becomes its current length. Callers need to learn what length the next request would get without changing the policy's state. That way they can decide beforehand how to serve a run, for example whether it is short enough to make at once.

Today RunPolicy::LengthFor works out the length and stores it in one step. If the request continues the previous run, meaning the same mode and an lsn equal to nextLsn_ with previous_ set, the length doubles. The doubling is done in 64 bits and capped at max_. Any other request falls back to min_. Either way the result is written into length_. A caller that only wants to know the coming length, such as a session deciding whether a run goes on the strand or the run pool, would advance the growth by asking.

I will move the computation into a const method, Peek, that returns the same value without assigning anything. LengthFor will then become Peek followed by the assignment, so there stays a single copy of the rule and the two cannot drift apart. I will also update the header comments. A test should check that Peek returns exactly what the next LengthFor returns: min_ on a mode change or a gap, doubling on a continuation, and saturation at max_. It should also check that calling Peek repeatedly leaves later LengthFor results unchanged.